Several parts of the program (the mods page, the setup screen, the Vulkan profiling and debug readbacks, and the frame debugging) read environment variables directly and each in its own way. This means the list of documented settings goes out of date. For example, the launcher-auto variable is listed as a plain flag even though it carries values, and the screenshot folder variable is not listed at all. All environment reads should go through the project's one settings path, so the documented list matches what the program actually reads.

Today these files call getenv themselves. That covers QUINTREL_MENU_DUMP and env_int on the mods page, the RAVOVE_GB_INSTALL pair for test installs, HOME, XDG_DATA_HOME and the two launcher variables in setup_screen_run, QUINTREL_VK_PROF, the QUINTREL_DEBUG_* readback switches, and QUINTREL_GPUPROF_AT. Nothing ties those reads to the settings table in the env settings header, so the table can drift. It already has: RAVOVE_LAUNCHER_AUTO is marked kEnvFlag, but setup_auto_apply parses its value, and RAVOVE_LAUNCHER_SHOTS is missing. My plan is to include platform/env_settings.h and replace each getenv with env_get. I also fix the table: the auto variable becomes kEnvText, with a note on the '|'-split key=value items, and SHOTS is added as a kEnvPath read once.

A plain text substitution is the right size. The callers only test for nullptr or parse the string, so env_get probably keeps getenv's contract of returning nullptr when the variable is unset, but I should confirm that. The static const caching in dumping() and vk_profiling() stays as it is. HOME and XDG_DATA_HOME are system variables, not project settings, so I need to check how env_get treats names that are not in the table. The mods-page and debug variables also still need a look to see whether they have rows. A test should pin two things. Every name passed to env_get has a row whose kind matches its use. Unset variables still give the old fallbacks, such as env_int returning fallback and ncolor being -1.